When a Postgres client sends a CancelRequest, for example by pressing Ctrl-C in psql or through a driver's cancel call, the server logs it at debug level and drops it. A long-running statement keeps running until it finishes or times out. The client has no way to stop it short of killing its connection.

The server should honour cancel requests as Postgres does. A request that carries the process id and secret key handed out at startup should interrupt that session's running statement. The client should then get "canceling statement due to user request" with SQLSTATE 57014.

Today performStartup sees the cancel request code, logs "Received cancel request, ignoring" and returns false. readStartupMessage never looks at the process id and key in the body. The startup response sends getpid() and a randomSecretKey() that is thrown away at once, so nothing can map a later request back to a session.

For the request to reach the session, I keep the key and register it with something all connections share. SessionSettings is the thing the server already hands every session, so I hang an optional shared CancelRegistry there. When it is absent, cancel requests are ignored as before. At startup I add the key with a callback that calls session_->cancel(). For a cancel connection I parse the process and key from bytes 4 and 8, but only when the body holds at least 12 bytes. I ask the registry to cancel only when the process matches getpid(). Either way the cancel connection just closes, which is what the protocol expects. Only the log says whether the request matched a session.

The registry must not outlive what it points at. The callback captures this and calls into session_, so I unregister in handle() before session_.reset() and again in the destructor. Each call is idempotent because it clears cancelKey_. The session side also needs a cancel() override that interrupts the shell running the statement. It has to take a lock so a late signal cannot hit a shell that has already been handed to another session. Interrupting probably ends the shell and its transaction, so a pinned transaction whose shell has stopped must fail loudly. sqlStateOf also needs to map the new text to 57014. Tests should cover these cases: a matching cancel interrupts a running statement with the right message and state; a wrong key or wrong pid does nothing; a cancel sent while idle is harmless; a cancel after the session is gone finds nothing.